The tests for the mutex-guarded log file (module 48) are long and repeat themselves. Separate tests for the time-out, the abandoned mutex and the failed release each loop over every guarded call. The same record fields are compared one by one here and again in the other test files. Some cases, such as a base-refused Init, sit apart from the failures they belong with. I want this file to focus on behaviour: whether the guarded work is done, what the object holds afterwards, and whether handles leak or close twice. The full record of each failure place should be checked once, in one central table.

Today the file has three near-identical tests: FiniteTimeoutExpiresWhileAnotherThreadHoldsTheMutex, AbandonedMutexFailsOneCallWithoutItsWork and ReleaseFailureAfterTheWorkIsDone. Each walks GuardedCalls(), starts a log and checks one failure. They differ only in how the failure is produced, whether the work happens, and the location offset from g.releaseAt: 0 for a release, +1 for an abandoned wait, +2 for a time-out. I fold them into one loop over a small mode enum ordered release, abandoned, timed out. Then g.releaseAt + mode gives the wait locations directly. Only the release mode expects WorkDone to be true, because only a failed release comes after the work. The reason codes become the literals 2 and 3. I still need to confirm those equal REASON_WAIT_ABANDONED and REASON_WAIT_TIMEOUT. The abandoned follow-up stays: the ownership is handed back, FreeForOthers holds, and a next Write and Exit work. For Exit, the mutex is null afterwards in every mode, which is the check on g.releaseAt == 3.

In the timed-out mode the Holder has to live only for one iteration, so I keep it in a unique_ptr and reset it before ShutDown. I simplify Holder at the same time. It no longer duplicates the handle in its constructor body or keeps it as a member. The thread duplicates its own handle through a shared Duplicate helper, which Abandon also uses. The thread is declared last so both promises exist before it starts. The destructor sets free_ and joins, and Free goes away. It was only there for an early release, and calling it and then the destructor was guarded by joinable().

ExpectRecord now compares the whole Info with memcmp against Info{48, error, type, location, value, 1}. That also catches a stray field. It relies on the field order module, error, type, location, value, errorSet, which is the order the config test builds Info in, and on a struct of unsigned members with no padding. Where the exact record is checked centrally, I check only what this file is about. For a Write after Exit that is location 15. For the Init failures it is the location together with the state.

The base-refused Init joins the creation and close failures in one sequence on one object. A failed CreateMutexW leaves no mutex and FileCount 5, because the base Init did not run. A refused configuration reports module 46 location 1 but keeps a free mutex. A failed release reports location 2, yet FileCount is 3. LiveHandles being 1 there pins that the earlier Init's mutex was closed. An Exit whose close fails reports location 7 and still forgets the mutex. A second Exit then succeeds with no error set. That last check is new, and it guards against a double close.

GetData, GetFolderFileName and CopyFolderFileName move into the Exit/ShutDown loop, since both need a started log. They are checked with tuples against t_0001.log. The footer check uses substr. In both branches the CloseHandle count after the scope must be 0.

The rotation test keeps the three waits and three releases. Instead of only checking that t_0002.log exists, it checks that the record follows the header at byte 68. The nested failed release moves to the sweep test, and I need to check that it is really covered there. Alongside this, the real-fault folder test and the config refusal records move to the central places table, and the other helpers shorten the same way.